Channel contents, the channel count and the options-read position currently sit as loose fields on RadioData, next to session and UI state such as DataChanged, ConfigText and the editing flags. The radio's own contents should be grouped under one part of RadioData, so that saving, comparing, clearing and testing the radio can treat it as a single unit and not as scattered fields.

Today RadioData carries ChannelTable, ChannelCount and OptionsReadFrom as top-level members. HasChannelData loops over ChannelTable, SameDataSet compares all three one by one, ResetOptions zeroes OptionsReadFrom, and both mnuNewFile_Click and LoadOpenedImage clear the table with fill(std::nullopt). I am moving the three fields into a nested radio member as channels, channelCount and optionsReadFrom. I am not making a separate top-level object, because every caller already reaches these through a RadioData, so a nested member keeps each access path short and the edit mechanical. SameDataSet could later compare data.radio as a whole, but for now I keep the field-by-field comparison so that its behaviour stays exactly as it is.

Each reader has to follow the move: the clearing paths, the option reset, the data-set comparison, and every test that looks at the table or the count. That covers the main window, open-path, recent-file, entry form and flow tests, plus the Qt test. The assertions themselves stay the same, so the tests keep pinning the behaviour: New empties the table, and failed, cancelled or refused opens leave the channels exactly as they were.